Our fuzz targets can only explore under libFuzzer, where the inputs depend on coverage and timing. `make test` needs runs that repeat exactly: the same command should try the same seeds and mutations every time. That way a failure can be reproduced and the digest of inputs compared. Each target should support this.

Today this target's LLVMFuzzerInitialize ignores its arguments. It builds the VaroInstances world, loads the golden default state and hands its seeds to WriteSeedsIfAsked, which exits only when its variable is set. After that, libFuzzer takes over and explores guided by coverage, so two runs of one command do not try the same inputs. The shared header declares RunFixedInputsIfAsked(argc, argv). It reads -varo_runs, -varo_seed, -dict and -artifact_prefix plus the seed folders, runs the fixed inputs, and exits. When -varo_runs is absent it returns, so normal fuzzing is untouched.

Here I name the parameters and call it last, after the world and seeds exist, as the header asks. A test should pin down that the same seed and run count print the same digest, and that a run without -varo_runs behaves as before. I am making the same change in every target's initializer.